The batch strip's output format choice is forgotten between runs. Every start falls back to the default format, while the preset and folder choices already come back. The format the user last picked should be remembered and chosen again on the next start.

This header already holds one key name per remembered setting: the dialog folder, the workspace preset, the browser folder and the batch preset. Choice() makes a combo box restore its remembered item, skipping one the box no longer offers, and then record each later pick under its key. The batch format box probably never gets hooked up to it, so it starts fresh every time. The fix is a new key, kBatchFormat, next to kBatchPreset, and the batch strip should call Choice() on its format box once the box holds its items. That means adding the call at the batch strip's setup, which still needs a look. Using the existing mechanism is better than a one-off QSettings read and write, and it also means the "forget every remembered choice" reset should cover the new key.

Choice() takes a raw const char* and probably keeps it for the box's later change handler. A temporary string would dangle, so I am writing into its comment that `key` must live as long as the box, meaning one of these constants or a literal. A test should set a format, rebuild the box and check that the format comes back. It should also check that a stored format the box no longer offers is ignored, and that the reset clears the format.